The query texts that the update jobs send to head office are written inline at each call, so nothing can get at them without running a job against a live service. I want each job's query texts reachable on their own, starting with the staff list and the shifts here. Then a test or a listing can check exactly what every job asks for, and a text cannot drift unnoticed. What the jobs send and do must stay exactly the same.

Right now sync_staff passes a brace list holding the employee select straight into service_query, and sync_shifts does the same with the WRK_ITEM select. The only way to see those texts is to read the source or catch them in flight. I am giving each text a small free function that returns the QueryLines, declared in a shared header that every job file includes. The jobs then call those functions at the point where they used to build the list. I use functions rather than constants because some sibling jobs need parameters: the points query takes today's date and the invoice-word queries take the machine number. One calling convention for every job is simpler than two. Jobs that send more than one query can return a vector of QueryLines. Neither staff nor shifts takes a parameter, so these two are plain no-argument functions.

The texts have to stay byte for byte identical, spacing and case included, because the service sees exactly what is sent. Nothing else in the two jobs changes: the mode check, the key fields, the target tables and the upserts all stay as they are. The header has to declare staff_query and shifts_query alongside the others. Anything else that refers to the old inline forms probably needs a look too. A test should pin the exact strings each function returns, so that an accidental edit to a query shows up as a failure.